The viewer commands quietly ignore an option word that has no value after it. A trailing "size", "frames", "detail", "hour" or "--keys", or "camera" with fewer than five numbers after it, is skipped, and the viewer runs with defaults nobody asked for. A viewer left without its key script can also sit waiting for a player who is not there. The command should stop at such a word instead. It should say on standard error which option lacked its value, in the same "OPTION needs WHAT: OPTION PLACEHOLDER" wording the other commands now use.

Today `parseOptions` handles a value word with no following word by doing `continue`. For "camera", that happens whenever `i + 5 >= args.size()`. For the five single-value words it happens when `hasNext` is false. The only time the function returns false is when an unknown "--" word stops the reading. So a missing value gives no sign at all, and a test such as "camera 1 2 3 4" currently expects success with `cameraGiven` false. The entry arguments, the play command and the setup screen are all moving to treat a valueless option as an error, using the shared `missingValue` from devtools, with the play command and the setup screen using `optionValue` too. The viewers should behave the same way.

I want `parseOptions` to set the message rather than print it. The tests can then check the exact text, and each viewer stays in charge of its own exit. So `ViewOpts` gets a `missing` string, which I clear at the start of `parseOptions` in case a `ViewOpts` is reused. When a word is missing, I fill in the string and return false. A small `reportMissing` writes the string to stderr, flushes, and returns true when the string is set, so a caller can tell this failure apart from an unknown "--" word. Each value word needs its own description and placeholder. I will replace the chained `word == ...` comparisons with a small table of name, description and placeholder, so the list of words and their messages live together. "camera" needs five numbers and keeps its own branch, with "five numbers" and "X Y Z HEADING PITCH".

Values read before the stopping word stay applied. "frames 3 frames" should leave `frames` at 3 and set the message for the second "frames". A word that has its value is read as before.

The callers need a look too. `setupWorldView` is documented to return `kWorldUsage` for this case, so it and each viewer command have to check `reportMissing` after `parseOptions` and leave with a usage exit rather than continuing. The tests should pin down the exact messages: "camera needs five numbers: camera X Y Z HEADING PITCH", "size needs a size: size WxH", "frames needs a number: frames N", "detail needs a detail level: detail D", "hour needs an hour: hour H" and "--keys needs a key script: --keys SPEC". They should also check that parsing returns false in each case, that `cameraGiven` stays false, and that the earlier frames value survives.